Downloading over FTP fails on servers that do not support the SIZE command or will not answer it. Today any refused SIZE is reported as "file not found", even when the file is there and RETR would serve it. Such servers should still work: the file should come down as a single part of unknown size. A missing file should still be reported as not found. A transfer whose size is unknown should count as complete only when the server confirms that the transfer finished.

When the SIZE request finishes, `HandleRequestDone` treats any `error != 0` or any code other than 213 as `FileNotFound`. That lumps a lost connection together with a server that just answers 500/502/550 to SIZE. I'll separate the cases. If the client is no longer connected, or `error` is nonzero and differs from `code` (so it isn't a server reply), that is a connection failure and goes through `FailAndRaise` with `CouldNotConnect`. A server refusal is only traced, with `LastResponse`. The part then goes on with transfer size -1, and RETR is left to decide whether the file exists.

That moves "not found" into `TransferDone`. If RETR gets 550 as both error and status, no bytes were counted, and the last command starts with "RETR ", I fail with `FileNotFound`. Checking the byte count and the command keeps a mid-stream error or a REST refusal from being mistaken for a missing file. The REST branch stays ahead of this one. With no size, completion depends only on `confirmed`. Any 2xx is too loose for that. A cut transfer may leave some other 2xx as the last status, so I'll accept only 226 or 250, the replies that close a transfer.

The class comment needs a line about servers that give no SIZE. Tests should check four things. A server that refuses SIZE still delivers the file, and a 226 marks it done. RETR 550 with no data gives `FileNotFound`. A drop during SIZE gives `CouldNotConnect`. A transfer cut by `DropAfter` and followed by a non-226/250 reply, using the fake server's new `DropEnd`, is not taken as complete.